Several widget rendering tests each carry their own copy of the same small pixel helpers: capture a widget as an image, name a colour, read one pixel's colour. These copies can drift apart, so the helpers should live in one shared place that every such test uses.

Right now this test file defines three helpers in its anonymous namespace. Name turns a QColor into its string name, PixelAt reads a pixel and returns its name, and Grab renders the widget, converts the result to Format_RGB32 and checks with EXPECT_EQ that the image size matches the widget size. The gradient banner test and the YTrackBar test have the same three functions word for word. I will move them into a shared test header, Pixels.h, under a test namespace. Each file then includes that header and pulls the names in with using declarations. That way the existing call sites keep their short names, and no test body has to change.

The moved Grab still calls EXPECT_EQ, so the shared header has to include gtest. It also has to keep the RGB32 conversion exactly as it is. The expected colour strings in every test depend on that format, and they compare against lowercase hex names, so Name must still return color.name() unchanged. The helpers are currently in internal linkage per file. In the header they need to be inline, or the header needs a matching source file, so that several test binaries or translation units can include it without clashes. The colour constants such as kBtnFace and kWindow stay local to each file.

No new test is needed. The existing pixel assertions in all three files should pass as they do today, and that proves the shared helpers behave the same as the copies they replace.